On the print form, the print-format button on the bar never opens the print format dialog. It should open that dialog whenever a model is loaded, just as the program's own menu command does. Users need it to set up a printout from the form.

The print form's bar sends its commands to the window's frame, as the comment I plan to write says. The print format command, ID_PRINT_FORMAT, belongs to the program object, and the frame probably never passes it on there. So the button is either greyed out or does nothing when clicked. I could add a frame handler, or route the command more widely. The narrower fix is for CPrintView to claim ID_PRINT_FORMAT through HandleCommand and hand it to AfxGetApp()->OnCmdMsg. That reuses the app's existing handler and changes routing for no other command. I guard against a null app. For the include, I add framework/app.h.

The test opens box2_2span.mvl and the form. It then runs the bar's OnUpdateCmdUI against the parent frame and checks that the format control is enabled. Next it installs a modal hook that records the dialog's template id and cancels the dialog. It clicks the button, clears the hook, and expects IDD_PRINT_FORMAT. This pins down both the enabling and the routing.